The add-contact dialog is tied to the main window. It reaches into its internals to decide which company a new contact belongs to, and after saving it refreshes the directory button, the contact list and the chooser itself. This tangles the dialogs together. The dialog should be told its company by whoever opens it, save the contact, and report back. It should not know the other windows.

Right now TFormAjoutContact holds a TFormGeneral reference. In BitBtn1Click it picks the company by checking whether formContacts_ is on screen: IdSociete if it is, IdSocieteAnnuaire otherwise. After createContact succeeds, it refreshes the directory's contacts button when the directory tab is current, appends the name to listeContacts_, refills the chooser and reactivates it. So the target company is inferred from window visibility, and every sibling dialog has to be known here. I'll make the caller decide instead. openModal and openModeless take a societe argument that is stored in societe_ and used at save time. The constructor takes the ProgramState for the store and a plain parent widget.

After accept(), the dialog notifies ProgramState through contactAdded with the company and the name. Whoever listens refreshes the chooser, the list and the button. The chooser and the contact list do the same decoupling: they emit addContactRequested instead of opening this dialog themselves. The lazy factory on TFormGeneral goes away, so whatever wires the signals now has to build the dialog. An empty caption in openModal still keeps the last title. A test should check that the contact lands under the passed societe and that contactAdded fires only after a successful create.